The goods frame in the trade console is drawn as a checkerboard: neighbouring tiles alternate in shade. It should show the same tile repeated, with lighter seams between tiles, as the frame's sheet intends. The console picture test also needs to stop accepting a chequered frame. Today it only asks that two neighbouring tiles differ, which passes exactly when the frame is wrong.

The trade console picture test takes the goods frame from `trade->GoodsFrame()` and treats a ninth of its height as the tile side. It then requires the centre of the first tile to differ from the centre of the second, at half a tile down. That assertion describes a checkerboard. It is how the frame is drawn now, and it is the look I want gone. So the drawing has to put down one tile everywhere with seams between them, and the test has to describe that instead. The drawing side still needs a look to find where the alternation comes from.

In the test, I sample along one row, `frame.top + 5`, close to the frame's top edge. Half a tile down, the good's picture probably covers the tiles, and the test would then be reading the picture rather than the frame. On that row I require two things. The pixel at `frame.left + side`, which should fall on the seam, must differ from the first tile's centre. The two tile centres at `side / 2` and `side + side / 2` must be equal. The messages name the two failures, "no seams" and "chequered". The seam check is only an inequality and does not prove the seam is lighter. That relies on the seam sitting exactly at a multiple of `side`, so integer rounding of the tile side is the edge I need to watch.